The source tree's formatting has drifted from the project's formatter. Several lines run past the column limit, and the same constructs are laid out in different ways from file to file: one-line function bodies, one-line case labels, packed enum lists, unindented access specifiers, and hand-aligned string tables. Running the formatter on any file now produces unrelated whitespace churn, which buries real changes in review. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file, the table of state resets that every rebuild puts back was aligned by hand as two entries per line. QuotedPath has its body on the same line as its signature, and the SAVE branch in C7400Rig::Core is a single line of roughly 106 characters. That line is probably over the project's limit, since other files break their long lines at about 100 columns. None of these is wrong, but the formatter rewrites all of them. So anyone who formats this file before editing it gets a noisy change that hides the real one. The same happens across the tree: packed enums, one-line case labels, the unwrapped WriteIcf signature and Prepare call, and access specifiers at column zero.

I mean to run the formatter over every source and header in one pass and commit nothing else with it. Hand-tuning the tables back into pairs might read better for kStateResets. But the formatter would undo that on the next run, unless I fence the table off with formatter-disabling comments, and scattering those keeps the inconsistency alive. Accepting the tool's layout everywhere is the only way the tree stays stable under repeated formatting. So the reset table becomes one string per line, QuotedPath gets a normal three-line body, and the Save call wraps after its condition.

The risk is accidental semantic change, so I need to confirm the edits are whitespace-only. The kStateResets array keeps the same fourteen strings in the same order, so the declared size of 14 still matches. The enum in the settings file keeps its member order, so the static_assert that OpMode equals kFirstCoded, and that NoList minus kFirstCoded is 10, still holds. Wrapped case labels keep their break statements, so there is no accidental fallthrough. The unbraced single-statement if in Core keeps the same branch, because only the line break moves. Strings must not be split, and the wrapped Percent text list still has its 33 entries in order.

For verification, the existing test suite should pass untouched, since no behaviour moves. Beyond that, the useful check is that running the formatter in dry-run or check mode over the tree reports no differences. That pins the tree to the configuration so future edits can be judged against it. It may be worth wiring that check into the build, but that still needs a look at how the build is organised.